Positional sounds today only work when they are attached to a live thing. The request follows the thing's location to set volume and pan. Many game actions happen at a map point with no thing behind them, such as a build site or a spot a specialist works on. Their sounds either play flat and centred, or the caller has to find or keep some object alive for the sound's lifetime. I want a way to play a sample for one player at a fixed map coordinate. It should be panned and attenuated by distance as it plays, and it must not depend on anything living past the call.

Right now a SoundRequest is positional only through its `thing` pointer. In ProcessSounds the pan is computed from `r.thing->loc` when the sample starts. On later passes the volume is recomputed from that location with ComputeVolume unless a fade is running. The request is stopped and freed once the volume drops to 10 or below, and the pan is updated each time. Requests without a thing fall through to the ambient path or the plain fixed-pan path. So a point on the map has no way to be heard as coming from that point.

I'll add an `atPoint` flag and an `XY at` to SoundRequest, and copy the coordinates into the request by value. I don't want the request to point at caller storage. Handlers run inside the lockstep turn and pass packet fields as SWORD x and y, and those fields are gone as soon as the handler returns. A pointer would dangle, while a copy needs nothing to outlive the call. I'm not faking a Thing for this either: creating a dummy object just to give a sound a location would add state, and here that state would be shared.

The new SoundAt mirrors the thing-based Sound. It returns early unless `playerNum` is the local player and GF_GAME_START is set. It also skips the sample if CanSamplePlay refuses it or if ComputeVolume at the point is already 0. That way distant sounds never take a slot, and sound stays a purely local side effect. It keys the source with PlayerKey. In ProcessSounds both branches become `r.thing || r.atPoint`, with the location picked as `r.thing ? r.thing->loc : r.at`. That way the start pan, the volume refresh, the cutoff at 10 or below and the pan update all act the same for points and things.

A test should show three things. A point sound for a non-local player, or before game start, submits nothing. A point far enough that its volume computes to 0 is dropped. An accepted request keeps its own copy of x and y even after the caller's values change. If the test can drive ProcessSounds, I also want to check that the pan follows the point relative to the view, and that the request is freed when the volume drops to 10 or below.